The test for a dropped simulated link only checks that the "Critical Error" message eventually appears within a generous window. It does not show that the window reacts promptly once the link actually drops. A slow, spinning recovery would still pass. The test should measure the time from the drop itself and fail when the reaction is sluggish.

Right now droppedLinkEndsDisconnectedWithoutSpinning starts a QElapsedTimer right after applying the logger settings, but the timer is never read. The only timing guard is QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. Any path that reaches "Critical Error" inside five seconds passes, including one that keeps retrying or busy-polling for several seconds first. That is exactly the spinning the test name says it rules out. A timer started at setup time would also count the time spent sending the first dropAfterBytes bytes, so it cannot isolate the reaction to the drop.

I'll start the timer from the SimulatedLogger::linkDropped signal through a lambda connected to the test object. After the message appears, I first assert that the timer is valid, which proves the drop really happened. Then I assert that elapsed time is under 1500 ms and report the actual milliseconds in the failure text. The 5000 ms outer timeout stays as it is, and so do the Stop and Connect button checks. I still need to confirm that linkDropped exists and fires at the moment the link drops.